Two cell-editing routines, CopyCellsKeepingBorder and MirrorCellsOnPattern, each clamp a cell rectangle to the image's valid cell grid with their own copy of the same bounds arithmetic. The two copies can drift apart and make either routine harder to read. Both routines should use one shared rule for "limit a block to the usable cell area, or give up if nothing is left", and their behaviour should stay the same.

Today both routines do the same clamping by hand. Left and top are raised to 0. Right is capped at the smaller of cols and width / CellBlock, and bottom at the smaller of rows and height / CellBlock. If left >= right or top >= bottom, the routine returns early. CopyCellsKeepingBorder first widens its reach by one cell on every side of the union of source and target, because a mirror of shifted rows may place a tile past the block's end. MirrorCellsOnPattern clamps a copy of the block it was given. I want a single helper, ClipCellBlock, that takes the image, cols, rows and a RECT by reference. It clips the RECT in place and returns false when the result is empty, so each call site becomes one guarded return. Making the helper a small free function taking the image, not a member, keeps it cheap. Its definition probably needs to go above both routines in this file, along with a declaration if one is needed.

The edge cases need care. For CopyCellsKeepingBorder, I now build reach unclamped with a brace initializer, so the -1 can go negative and the +1 can go past the grid. The helper must clamp at 0 and at the grid limits exactly as before, including cases where cols exceeds width / CellBlock. The emptiness test must stay >=, not >. The old code used std::max<LONG> and std::min<LONG> to make the operand types match, so the helper should do the same. A test should cover blocks that stick out on each side, blocks fully outside the grid (early return, no change), and a move next to the image edge, checking the image is the same before and after.